The stock-in screen accepts any unit price. A negative price, or one too large or too precise for the stock price column, gets through and becomes the stored stock price. Such prices should be refused with a clear message before anything is written, the same way a missing quantity is refused.

Right now cb_1_clicked only checks that the line is filled in and that dev_count is not zero. Then it calls run_movement for "入库", and whatever the user typed in dev_dj is used as the stock price. Nothing stops a negative value or one the stock price column cannot hold. The other trade and contract paths are getting their amounts checked through the shared amount_refusal helper, so this screen should use the same helper. It should check against kStockPricePlaces and not the 2-place default, because the stock price keeps more places.

I'll add two early returns after the count check. The first refuses a non-null price below zero with "单价不能为负数". The second shows whatever amount_refusal reports for "单价". A null price should still pass through unchanged. A test should confirm that a negative or oversized price shows its message and leaves the stock and log tables unchanged, and that a valid 6-place price is stored in full.